When the ratio parameter (CTRL_RATIO) changes during a session, torque shown at the engine keeps using the old ratio. It is only right after some later refresh of the channel scaling. Engine-side torque readings should follow the ratio in force as soon as it is changed, so the displayed values stay correct.

Right now DeviceLink::BroadcastParam handles CTRL_RATIO by storing the value into app_.cfg.rpm_ratio and then broadcasting it to the windows. Nothing recomputes the per-channel conversion factors. Any channel whose scaling depends on the ratio, such as torque referred to the engine, probably keeps the factor that was worked out earlier. The cause is that the stored config and the derived factors drift apart whenever the ratio changes at runtime.

The simplest fix is to call kv::common::SetChannelFactors(app_) right after updating rpm_ratio. That needs the Units header included. I do this before windows.broadcast, so windows that react to the broadcast already see the new factors. Patching the torque factor by hand here would copy logic the units code already owns. I still need to check that SetChannelFactors is cheap and has no side effects when it is called often. A test should change CTRL_RATIO and then assert that the engine-torque factor matches the new ratio.